The 五格三才 part of a name's score does not come from the real 五格 analysis. The classes arrive from outside, the benchmark makes them up, and when they are left alone every grid counts as 吉. A name whose 五格 cannot be worked out, because a character has no 康熙 naming strokes or the data file lacks the 五格 tables, still earns points as if it were fine. The score should use the same classes the "五格" page shows, for one analysed name and for whole generated runs. When the 五格 is unknown, that part should earn nothing and its line should say why. A typed surname should also be read with its main readings.

Today `WugeClasses` is a bag of five `Luck` values that all default to `Luck::Ji`. `wugePoints` simply adds up `luckPoints` for them (大吉 6, 吉 5, 半吉 3, 凶 0), and `wugePart` prints them through a local `luckName`. Nothing in this module knows how the classes are derived. Callers hand them in, and the benchmark invents them from the stroke counts with a cycle. The default is the real problem: a caller that cannot compute the 五格 ends up scoring every grid as 吉, which is far from the zero such a name deserves.

I want the classes to follow the rules of the 五格 analysis itself, so I'll stop defining a separate `Luck` here. The score header will pull in `wuge.h` and use `analysis::Luck`, and the line text will use `luckText` from there. That means deleting `luckName` from both the header and the source, and any remaining callers of `luckName` still need a look. I'll add two ways to build the classes. The first reads a finished `WuGeAnalysis`: each grid's `reading.luck`, plus `sanCaiReading.luck` for the 三才. That is what the page shows. The second works from naming strokes and the `WuGeTables` alone. A generating run needs this one, because it must weigh every stroke count of a second character without building a whole analysis per name. It uses `fiveGrids` for the numbers, folds each grid's number with `foldTo81` before asking `tables.number`, and looks up the 三才 from the elements of 天格, 人格 and 地格 together. I have to keep the two in step with `analyseName`'s rules. A test should pin that down by comparing both overloads on the same names.

For the unknown case I'll add `known` to `WugeClasses`, defaulting to true. The stroke-based overload sets it false when `fiveGrids` gives nothing back. The header promises this covers names outside one or two characters in surname and given name, and `fiveGrids`'s own conditions probably need a check to confirm it. `wugePoints` then returns 0, and `wugePart` keeps `wugeMax` as the maximum, gives 0 points, and explains that a character lacks 康熙 strokes or the data file lacks the 五格 data. Missing strokes (0 or an empty list) and a missing table object are handled one level up, in the generator's `wugeFor`, which has to mark those as not known too.

A run also needs the surname's characters with readings and strokes. For a typed surname there is no tName row to split, so I'll add `lookUpMainReadings`. It walks the text by code point, so characters outside the BMP work. For each character it takes the first tWord row by ID, reusing one prepared statement, and it skips characters the dictionary lacks. A test should cover a missing character and a character with several readings.

Elsewhere, the generator gains a scorer that holds the surname, the bad-sound words and the tables, and the benchmark drops its made-up classes in favour of that scorer. Tests should check three things: an unknown 五格 scores 0 with the explanatory line, a known one prints the four grids and the 三才 with `luckText`, and the point totals are unchanged for known classes.